The DAO-style Database object has no working transaction methods. Code written against the DAO model calls BeginTrans, CommitTrans and Rollback on a database and expects them to group changes into units it can undo. Today those calls do not do that, so ported code either fails or silently loses atomicity. I want these three methods on a database to behave as DAO describes. That covers nesting up to a fixed depth, and the usual Jet errors for nesting too deep and for committing or rolling back with nothing begun. Closing the database must also forget any open transaction depth.

DatabaseImpl already routes work through `state_->Live(kSource)` to get the SQLite `Connection`. It wraps SQLite failures with `RaiseStatementError`, and it raises Jet-coded errors through small `[[noreturn]]` helpers such as `NotValidPassword`. `DatabaseState::Close` tears down cursors and resets the connection, but nothing in the state tracks whether a transaction is open. DAO transactions nest, and SQLite's plain BEGIN does not nest. Savepoints do. So BeginTrans issues `SAVEPOINT pavana_transaction` and CommitTrans issues `RELEASE pavana_transaction`. Rollback issues `ROLLBACK TO` and then `RELEASE`, because ROLLBACK TO alone leaves the savepoint on the stack. Reusing one savepoint name works because SQLite always targets the most recently opened savepoint with that name, which matches DAO's innermost-first semantics.

I keep a depth counter, `transactions`, on DatabaseState. It is state-level rather than on the impl object, probably so every handle to the same database shares it. The header declaring it still needs updating. BeginTrans refuses once the counter reaches kMaxTransactions (5) and raises jetTooManyTransactions. Commit and Rollback raise jetNoTransaction, through a new NoTransaction helper, when the counter is zero. Otherwise a bare RELEASE would either fail with a raw SQLite message or, worse, release something unrelated. The counter changes only after Exec succeeds, so a failed statement leaves the depth unchanged. Close resets the counter to zero because the connection is gone. It is worth a look whether Close should first roll back explicitly, though discarding the connection probably discards the open transaction anyway.

The interface declarations and the public Database wrapper probably also need these methods exposed, and the jet error codes must exist. Tests should pin down several things. A write inside BeginTrans/Rollback disappears. One inside CommitTrans persists. A nested rollback undoes only the inner level. The sixth nested BeginTrans raises jetTooManyTransactions, and Commit or Rollback with no transaction raises jetNoTransaction. After Close and reopen, the depth starts from zero.